In the settings dialog, the PGP program path and "encrypt for" fields take any amount of typed or pasted text. The stored record and the program path then cut it off silently. A truncated path names a different file, so typing should stop at what can actually be kept.

Today OnInitDialog centres the dialog, fills the controls from settings and sets up the Browse button. It puts no limit on the edit controls, so they accept text longer than the fields it is later saved into. ReadControls, or whatever copies the text into the record, probably truncates quietly. For the program path that is worse than an error, because a shortened path silently points somewhere else. The simplest fix is to send EM_LIMITTEXT to kProgPgpId and kEncryptForId once, after FillControls. Each limit is one less than its buffer size, kPgpProgramPathSize and kTextFieldSize, which leaves room for the terminator. Clamping or rejecting at save time would still let the user enter text that cannot be kept.

Pasting goes through the same limit, so EM_REPLACESEL with 300 characters is a good probe. The existing focus test can replace the selection in each field and check the resulting lengths. The program field should hold kPgpProgramPathSize - 1 characters and the recipient field 259, which implies kTextFieldSize is 260. That test needs the vector header.